The GUI tests that import a PDF through the import dialog's Browse entry sometimes hang or fail on a loaded machine. The helper that answers the next modal dialog can fire while the file chooser is being shown, before its exec() starts waiting. The answer then closes the dialog too early, and exec() waits for ever. A chooser still reading its folder may also ignore the chosen file. Two test files each answer the chooser in their own way. I want one shared, reliable way to answer or cancel the chooser, so these tests stop hanging and flaking.

Today WhenShown polls every 10 ms. On the first tick where QApplication::activeModalWidget() is of the wanted class, it stops the timer and calls the action once. It gives up after 3000 ticks. The import helper uses it to selectFile the PDF and invoke accept. The other test file has its own copy of that polling loop, which also rejects when the name is empty. That copy never gives up, and it never deletes its timer.

The hang comes from how a dialog's exec() works. It shows the widget first and only then enters its own event loop. Showing can process pending timers, so the widget may already be the active modal one when the tick runs. Accepting it then closes it before exec() starts waiting, and the test blocks. I can tell the dialog is really waiting by comparing QThread::currentThread()->loopLevel() with the level recorded when WhenShown was called. Only a deeper level means the dialog's own loop is running. So I act only when the widget matches and the loop level is deeper.

A single answer is still fragile. A file chooser that is still reading its folder can select nothing. So after the first answer I remember the widget in a QPointer and keep ticking. While that same widget stays up, I answer again every 50 ticks. I stop once the widget is gone or a different modal widget takes its place, and the 3000-tick limit still bounds the whole thing. A shared Watch struct holds the tick count, the answered flag and the pointer. Stopping happens in one lambda, so the timer is always stopped and deleted. Retrying means the action must be safe to repeat. Typing a name into the field and accepting again is harmless, and reject on a second pass is too.

For the answer itself I type the path into the chooser's fileNameEdit line edit, as a person would, rather than using selectFile. Selecting a file in a folder the chooser has not finished listing selects nothing. If that child cannot be found, I fall back to selectFile. accept is protected in QFileDialog, so I keep calling it through QMetaObject::invokeMethod. I put this in a static AnswerFileChooser on the test base class, declared in the header, that rejects when the file is empty. Both the import helper and the other test file's Browse helper call it. That file then drops its QApplication, QFileDialog and QTimer includes, and this file gains QLineEdit, QPointer and QThread.

A test should pin down that importing through the dialog closes it and does not block, even if the timer fires during show. It should also check that an empty file cancels the chooser and leaves the document unchanged. The existing cancelled-dialog and import tests probably cover both through the shared helper.